Three things in the SEPA payment-file code need fixing or pinning down. The transaction count passed to SEPA_Tilisiirto_Aloita is a 16-bit integer. A larger count is silently cut instead of refused, and writers of whole files cannot state counts above 32767 at all. Any refused count must raise Overflow before anything is written. Amounts must come out exactly as the "0.00" pattern rounds them, with a dot as the separator whatever the locale, up to the largest amounts. During one identifier reservation, the business ID should be read once, and read afresh for the next.

Today SEPA_Tilisiirto_Aloita takes its count as std::int16_t. Any caller holding a wider value gets an ordinary C++ narrowing conversion, so 40000 or 65537 quietly turns into some other number, and that number goes into NbOfTxs. Nothing tells the caller. The family's own Integer would have raised Overflow (error 6), and that is the behaviour this routine should keep. The writers of whole files share the same opening, so they inherit the 16-bit ceiling even though the schema's NbOfTxs allows up to 15 digits.

I could just widen the parameter, but that would drop the Integer semantics the routine's callers expect. So I keep SEPA_Tilisiirto_Aloita as the 16-bit entry point and have it take std::int64_t. It checks -32768 to 32767 itself and raises Overflow before touching the file. Next to it goes a second opening routine for the file writers. That one accepts 0 up to 999 999 999 999 999, with the upper bound as a named constant, and raises Overflow outside that range. Both must validate before writing, so a refused count leaves the file empty. The file writers then have to call the new opening. I still need to look at each one to confirm it passes its real count.

The boundaries the test should pin are 32767 and -32768 accepted, and 32768, -32769, 40000 and 65537 refused for the 16-bit path. 65537 matters because it would wrap to a plausible 1. For the file path, 40000, 0 and 999999999999999 pass, while 10^15 and -1 are refused. Writing into an in-memory OutputFile lets me check the exact "\r\n<NbOfTxs>…</NbOfTxs>\r\n" line on success and an empty buffer on refusal.

For amounts, the reference is vb::Format(x, "0.00") with any comma turned into a dot. The test runs under both ',' and '.' as vb::locale().decimal, so SEPA_Tilisiirto_Raha must not pick up the locale's separator. I probe whole cents, their nextafter neighbours in both directions, ±1e-7, +0.004999 and +0.005. The amounts go from 0 through 999999999.99 up to 4.35e12, where a double has few fractional digits left and naive scaling by 100 or printf-style rounding can disagree with the pattern's half-way rule. I should check how SEPA_Tilisiirto_Raha rounds today. If it does its own arithmetic, the cleanest way to agree with Format in every case is probably to build on Format itself and fix the separator. I must restore the locale's ',' afterwards so later tests aren't affected.

For identifiers, the reservation should read the business ID's digits once and use them for every identifier it hands out. I need to add that to SepaTunnusvaraus and note it in its comment. Outside a reservation the ID is read per call, as before. The test writes perus.oma with one ID, draws two PmtInfIds under one reservation, then changes the file and opens a new reservation. It expects the new digits there, and again in a MsgId drawn afterwards with no reservation alive. That shows nothing is cached beyond the reservation's life.

The counters continue from the earlier part of the same test (11000007 onwards, MsgId 10000003), so the expected values depend on that earlier sequence staying as it is.